The GrammarChecker test file does not match the project's formatting conventions. Its include order puts the project header before gtest, and the rows of the word table are misaligned. These should be brought in line so formatter checks pass and later diffs stay clean.

The test file includes "grammar/GrammarChecker.h" first and the gtest header after it. The project's include style probably wants system or third-party headers first, then a blank line, then project headers. So I swap the order and keep a single blank line between the two groups. The table of word and vowel-sound rows is hand-padded inconsistently. Some braces carry extra spaces and others have too few, so the columns don't line up.

I realign each row so the four entries per line sit in matching columns. That is the layout a formatter with aligned initializer lists would produce. Every word and its expected boolean stay exactly the same: apple, hour, honest, FBI, house, university, European, one, USB, umbrella, X and idea keep their values. The loop calling StartsWithVowelSound stays the same too. This is purely cosmetic, so nothing about the test's behaviour changes, and no new test is needed.